Several test and bench files each carry their own copy of the same low-level loopback socket code: opening a TCP listener on 127.0.0.1 and reading back its port, connecting a UDP socket to a loopback port, and a loop that sends a buffer whole. The GUI-turn processor-time probe is also duplicated. Each copy differs a little in detail, such as whether the socket gets closed and whether the longest figure is reset. I want one shared helper for each of these that the tests and benches use, so a fix lands in one place. The measurements and behaviour the tests report must stay the same.

This test file sets up its own loopback sockets by hand. FlatOutPeer calls ::socket, ::bind, ::listen and ::getsockname in its constructor to get an ephemeral port, which it keeps in a public `port` member. Its thread accepts one connection and sends numbered-line blocks in a ::send loop with MSG_NOSIGNAL, adding each partial write to `sent`. The destructor calls shutdown on the listener so that a blocked accept returns, joins the thread, and then closes the listener. DatagramSender opens a UDP socket, connects it to 127.0.0.1 at the given port, sends 64-byte datagrams, and closes the socket at the end. The file also defines a TurnWork class: a 10 ms PreciseTimer that records the longest stretch of CLOCK_THREAD_CPUTIME_ID time between two timeouts.

The same code appears almost line for line in the bench's link peers (TcpLinePeer, UdpLineSender, a sendWhole helper), in another test's Peer with its sendAll, and in the window bench's own TurnWork. That bench version has takeLongestMs, which resets the figure; this file's version exposes longestNanos and divides it by 1e6 at the use site. Three copies of the bind/listen/getsockname sequence can drift apart, and none of them checks errors consistently.

My plan is to move the shared pieces into test support headers. One header holds an RAII loopback listener with fd(), port() and shutdown() and a closing destructor. It also holds a connected datagram sender whose send reports whether the full datagram went out, and sendWhole overloads for a QByteArray and for pointer plus size. A second header holds TurnWork. I am choosing RAII types over a set of free functions that return raw fds because the close calls are the part that gets forgotten. The LoopbackListener member then closes itself after the destructor body has joined the thread. The DatagramSender thread's socket closes when its local object goes out of scope, after `done` is set, so the order changes.

There is one behavioural detail in FlatOutPeer. The old loop added each partial write to `sent` as it happened. With sendWhole, `sent` grows by a whole block only once that block has gone out, and a failed block adds nothing. Since `sent` feeds an end-of-test comparison, counting whole blocks is probably fine, but it is a real change to check. The shutdown-before-join order in the destructor has to stay, because the thread may still be blocked in accept. `port` becomes a `port()` accessor, so the spinbox call needs updating, and the other users change in the same way. For TurnWork, this file needs a millisecond reader; I will call longestMs() and leave takeLongestMs() for the bench, which resets. The shared class has to offer whatever both files call, which I still need to confirm in the new header.

Other files change too. The bench's LinkPeers and the TCP test Peer switch to the listener and to test::sendWhole. The window bench drops its own TurnWork and time.h. In this file the includes for arpa/inet.h, netinet/in.h, sys/socket.h and ctime go away, while unistd.h stays for ::close on the accepted fd.

No new test is needed. The existing throughput and turn-time tests should run as before: FlatOutPeer delivers every line, the UDP run ends with received plus dropped at least sent, and the printed longest-turn figures still come out in milliseconds. If the helpers fail, for example on a bad port or a leaked fd, these tests would fail or hang. That is a useful check that nothing changed in the move.